The retry test in TestBatchOutput can fail at random. After the first batch run it assumes the record for row 1 is in either the first or second slot of the output. Records can land in any order, so row 1 may come third. The test should find row 1 wherever it is.

In retryFailedRowsUnderTheirNames, after the first run reports "Saved 2, failed 1, skipped 0.", the test reads three records. It picks `saved` by checking whether record 0 has row 1 and otherwise takes record 1. That hard-codes an ordering assumption: only the first two slots are considered, and row 1 is assumed to be in one of them. If the rows finish in a different order, row 1 can be third. The test then checks final_url, folder and started against the wrong row and fails intermittently.

I'll search the whole list with std::find_if for the record whose "row" is 1, which means including <algorithm>. The result is dereferenced without checking for end. That is acceptable here only because three records and a saved row 1 are expected, but a missing row would then crash rather than fail cleanly. Guarding against end() first would be more robust. I'll note in a short comment that rows finish in any order.